When a second copy of the window program starts, it ends at once and says why only on standard error. A copy launched from the desktop menu has no terminal, so the user sees nothing happen. The window front end should also show a message box saying another copy is already running. Command-line use should stay as it is now.

Today RunProgram takes the instance lock when singleInstance is set. If the lock is not acquired, it prints either the lock's error or a "another copy is running" line to stderr and returns 1. There is no other feedback. That is fine in a terminal, but a desktop launch just seems to do nothing. I will add a hook field to ProgramHooks, defaulting to false, so the command-line kind keeps its stderr-only behaviour. The window frontend turns it on in its Hooks(). When the field is on, RunProgram builds a throwaway TApplication, runs hooks.prepare on it so the frontend's modal services are installed, and shows the matching text through Modals().ShowMessage. That text is either the "すでに起動しています" notice or the lock error. It still returns 1.

I reuse prepare rather than adding a separate box callback, because prepare already installs the right modals. A test can hold the lock, put a recording modals object in through prepare, and check two things: no box when the field is off, and exactly one box with that notice when it is on. Separately, I will refresh the CreateForms comment, since it now creates more than six windows, including the all-axis statistics and the history.